The web dialog still builds its own world and schedule, while the Win32 and Qt front ends are moving onto the single program-wide world and schedule. The web build should drive that same shared state, so every front end runs one simulation the same way.

WebDialog currently holds a CWorld member seeded from the constructor's `seed` and a Schedule member. It hands both, with its WebWindow, to DialogController. The Win32 and Qt CSimApp classes are dropping their own world_ and schedule_ in favour of theWorld and theSchedule. The one-argument Tick wrapper over those globals is also going away. That leaves the web dialog as the one place still making a private copy. I'll drop both members and pass theWorld and theSchedule to the controller, including the header that declares them instead of tick.h and world.h.

The seed still needs to take effect. I can't construct the global with it, so in the constructor body I assign `theWorld.random = Random(seed)`. That pulls in the random header and assumes `random` is a public member that Random can be built from a uint32. I should confirm both. Construction order is fine, because window_ is still built before controller_.

The edge to watch is that a second WebDialog would now share state with the first. The page has only one dialog, so the header comment should say it uses the shared world. A test should check that a given seed yields the same first spawns through theWorld as it did before.